Several source and test files have lines longer than the project's column limit, and they use uneven layout: one-line function bodies, flush-left access specifiers, and tables packed to different widths. The code should be reformatted to the house style so that the formatter's output stays stable and diffs stay readable. Behaviour must not change.

In the Controls test `ABitBtnMadeAtRunTimeShowsItsGlyphAndClicks`, the pixel-fill lambda passed to `SetIconHandler` calls `pixels.assign(...)` with both arguments on one very long line. That line runs well past the limit. I am splitting the call so that the size cast sits on one line and the colour choice, `0xFFFF0000u` for icon handle 1 and `0xFF00FF00u` otherwise, sits on the next. The arguments and the `return true` stay exactly as they are, so the test still checks the same glyph and the same destroy calls.

This is one part of a sweep across the project. The other files get the same treatment: short bodies are expanded onto their own lines, long conditions and calls are wrapped, `public:` and `private:` get a two-space indent, and the key-name table is repacked. I am doing this by hand to match what the formatter produces, not by adding suppression comments, so that later formatter runs leave these files alone. Nothing semantic moves, so there is no new test to write. I only need the existing suite to build and pass unchanged.